The formatter's layout code includes the display options header under its old name and tests the monospace view flags by their old names. The options header and these view-flag constants have been renamed elsewhere. The layout code needs to follow the new names so that it builds again, with tab-stop and space-alignment behaviour left as it is.

This file includes "display/dispopt.h" and checks two bits of s->view2. FmtLayTab tests VIEW2_MONOSPACE_TABS: when fixedWhite is set and that bit is on, the tab advance is taken from the monospace grid, origin plus stop times baseAvg minus x, and falls back to baseAvg if the result is not positive. FmtLayChars tests VIEW2_MONOSPACE_SPACES: on a character that is neither space nor tab, after at least two blanks, it calls FmtLayAlign. The header has probably moved to "display/opts.h", and the flags are now spelled VIEW2_MONO_TABSTOPS and VIEW2_MONO_SPACES.

I only update the include and the two identifiers. I leave the conditions and arithmetic alone, so the behaviour should not change. I could add compatibility aliases for the old names instead, but that keeps two spellings alive, so I would rather switch the users over. I still need to check that the new names keep the same bit values, and to grep for other users of the old names and header. A layout test with both options set should give the same tab and alignment positions as before.